Three places decide whether an installed file still matches its list record: building the vrel download list, the vrel per-file verify, and the pul verify. Each compares size, write time to the minute, and byte checksum in its own hand-written way, so they can drift apart. Download items also use the bare numbers 1 and 2 for "fetch then apply" and "apply only". I want all three to share one comparison and the item kinds to have readable names. What each caller checks, which checksums it computes and the mismatch bits it reports must not change.

Right now `BuildDownloadList` treats a file as different when it is missing from the folder listing, when `found->size` cast to 32 bits differs from the listed size, or when `SameMinute` fails. Only if all of that still matches does it look at the extension. For "exe" and "dll" it then runs `FileByteSum` against the listed checksum. `VerifyFile` does the same three tests, each gated by the `VERIFY_SIZE`, `VERIFY_TIME` and `VERIFY_CHECKSUM` flags, and returns at the first failure. `CPulPatchInfo::Verify` runs all three with no early exit and ORs 0x010, 0x001 and 0x100 into `failed`. Those are the same values as the flag constants.

The fix is one helper that takes the flag mask, the path, the on-disk size and write time, and the listed size, time and checksum, and returns the bits that failed. It needs two reporting modes. A stop-at-first-failure mode serves the two vrel callers, which only want a yes or no. An every-failure mode serves pul, because its mismatch records name each check that failed. I considered giving the helper a plain bool result and keeping pul's own bit logic. That would leave exactly the duplication I am trying to remove. The returned mask is what pul already stores, so pul can assign it directly.

Order matters in the first-failure mode. The checksum reads the whole file, so the helper has to test size and time first and compute `FileByteSum` only when both pass. Otherwise the download-list scan would checksum every exe and dll on disk. In the download list I will build the flag mask from the name: time and size always, checksum only for exe or dll. `Extension` already lowercases, so the extension test stays case-insensitive. A file missing from the listing still counts as different before any check runs. I also need to confirm the helper compares sizes as 32-bit values, the way the old casts did.

`VerifyFile` keeps one special case: a package on disk may carry a 16-byte key when the listed one does not, or the reverse. I will compute `disk_size` up front. I adjust it by 16 only when `VERIFY_SIZE` is set and a package is given, and then hand the adjusted size to the helper. An `NpkOpen` failure must still return false early, and still only when size is being checked. When `VERIFY_SIZE` is clear the helper simply ignores size, so computing `disk_size` unconditionally does no harm.

Elsewhere, the `VERIFY_*` constants and the patch info codes leave the patch-info header. They probably move to shared headers, and that header now pulls in `update/verify_rules.h` and `patch/patch_codes.h`. The pul source needs the new include. The download item gets a named kind enum with `kTransferFetch` = 1 and `kTransferApplyOnly` = 2, matching the old values, so `PendingItems` and the manager's kind checks read clearly. The default kind stays fetch.

Tests should cover these cases:
- An exe whose size and minute match but whose byte sum differs is listed for download. A txt with the same mismatch is not.
- "EXE" in uppercase is treated like "exe".
- A size mismatch returns in first-failure mode without computing the checksum.
- Pul verify reports 0x111 when all three checks fail and just 0x100 when only the checksum fails.
- `VerifyFile` accepts a keyed package whose size is 16 bytes larger than a listed pre-keyed one.
- `VerifyFile` ignores size when the flag is clear, even if the package cannot be opened.